Today the toolbar row vanishes on screens that have none of its buttons, and the content jumps up and down as the user switches screens. The row should stay in place, empty if need be, so the screens never move. Several interface conventions also need automated checks: user-typed text shown literally, alerts wide enough for their title, no sideways scrolling, sheets taking the keyboard, sensible first focus, natural name sorting.

The test declarations include a DesktopTest slot, toolbarShowsOnlyWithItsButton. The test behind it requires that the toolbar hide when the selection moves to Commande::clients, and that the central widget's y move up into the freed room. The behaviour I want now is the opposite. The row stays visible even when the recentrer button is hidden, and the central widget's y stays equal to its earlier value both on that switch and when going back to Commande::defaut. So I rename the slot to toolbarRowStaysWithoutItsButton and pin exactly that. The window side must stop hiding the toolbar. That code still needs a look.

I also add a separate ConventionsTest class with slots for the conventions. For user text shown as typed, the test uses a store whose every name, address and note begins with markup. Any label or tooltip that reads that as HTML reveals itself. screensFitWithoutSidewaysScrolling gets a _data slot so it runs once per screen. The new class must be registered with the test runner.